The sales-journal code needs the registration date and user number that the printer sends in its user-data reply. Today only the owning class can read that reply through the reply cache, so the journal cannot get these values without repeating the query itself.

Right now ReadUserData sits in the private section of this class. It returns the user-data reply through the reply cache and fills a printerlink::CommandReply. The sales-journal code needs two fields from that reply, the registration date and the user number. It cannot call this method, so it would have to send its own user-data command. That costs an extra round trip to the printer and bypasses the cache that the other query paths use.

I could copy the native query into the journal code, but then two paths would issue the same command and keep the cached reply consistent in different ways. The smaller step is to move ReadUserData into the public section, next to GetRoundTruncManufacturingCached, which is already public and cached. I keep the signature and return-code convention unchanged and note in the comment why the method is public. Nothing else in this class changes. The journal caller still needs a look to confirm it checks the return code before it reads slots from the reply. A test should show that a journal build followed by another user-data read sends only one command to the printer, and that the date and user number come out of the cached reply.